Changing a bitmap font's colour is expensive. Every colour change pushes the colour into every glyph the font owns, and the Hud changes colour many times per frame. In headless runs this is the costliest work the game does. Colour changes should be cheap, and text should still come out in the right colour.

Right now BitmapFont::setColor stores color_ and then walks all of glyphs_, calling setColor on each non-null glyph. That means every colour switch touches every glyph, even though only the few glyphs in the next string get drawn. The Hud switches colour several times a frame, so the work grows with colour changes times glyph count rather than with the amount of text drawn. I could cache the last colour pushed and skip identical calls, but the Hud really does alternate colours, so that gains little.

Instead I'll keep only color_ in setColor and apply it lazily. In draw, I set each glyph's colour to color_ right before drawScaled. A glyph keeps whatever colour it was last drawn with, but that no longer matters because every draw overwrites it. drawFormatted goes through draw, so it is covered too. One thing still needs checking: whether any other code draws glyphs directly and relied on setColor having painted them. A test should set one colour, draw, switch colour, draw again, and check that each draw used the colour that was current at the time.